The update adapter can only report the last core errors. The updater has no way through it to update a single module via the update library. It also cannot run the engine loader's engine and VDF update, or repair and clean up the local scanner's module directories. Those steps have to reach past the adapter. That makes them hard to fake in tests and leaves their folder housekeeping scattered. I want the adapter to offer all four operations and return the library's or engine's status code from each. A module update should also report which files it replaced.

Right now `IUpdateAdapter` has a single pure virtual, `GetLastCoreErrors`, which throws when there is no engine loader or local-scanner core. `UpdateAdapter` implements it by reading the loader's record. Everything else an update needs sits outside this seam: opening the update library for one module, the scanner's engine/VDF update, and repairing or cleaning the local scanner's modules directories. The updater can't be tested against a fake for those steps, and each caller would have to manage the library, the loader and the folders itself.

I want four more pure virtuals on the interface, with matching overrides in `UpdateAdapter`. Each returns a `std::uint32_t` status. Outputs go through references: `updated`, `repairFlags`, and the list of replaced `files`. The proxy is passed as a nullable pointer because "no proxy" is a real case. An alternative is handing callers the `CoreSdkLoader` through `DiObjects` directly. I prefer the interface because that is how `GetLastCoreErrors` already works, and it keeps mocking simple.

Edge cases come mostly from the implementation behind these declarations. `UpdateModule` removes and recreates the download and extraction folders before it opens a fresh library instance, and removes them again afterwards. A null proxy must stay null rather than become an empty record. An empty record vector should reach the library as a null pointer with size zero. `UpdateEngineAndVdf` resets `updated` to false before the call. The loader's repair method zeroes `repairFlags`. With no loader, the adapter throws with a message built from the operation's name. With no local-scanner core, the loader throws "local scanner core was not initialized". For this, `CoreSdkLoader` gains `UpdateLocalScanner` and `RepairLocalScannerModules`. Any existing fakes or mocks of `IUpdateAdapter` will need the new overrides too. How cleanup is implemented still needs a look.

Tests should check these things. After `UpdateModule`, the temporary folders are gone and `files` reflects the library's last updated files. A null proxy reaches the loader as null. `updated` is false when the engine update doesn't touch it. A missing loader produces the "Could not update engine/vdf because CoreSdkLoader was not available" error. A fake adapter should be able to drive the updater's success and failure paths.